Every scanned local file keeps its own device number, although nearly all files in a folder share one device. On scans of millions of small files, those bytes add up in every item. The per-item memory should shrink. Device(), Identity() and Links() must still report the right values, including for the rare file that sits on a different file system from its neighbours, such as a bind-mounted file or an overlay. Those values must stay correct after other items are freed.

Right now TLocalFile stores a full dev_t device_ next to inode_, and Identity() and Device() read it directly. The small fields at the front (unreadable_, links_, spare_, mode_, name_length_) are packed to fill the padding the base class leaves. The device, though, is a separate 8-byte field even though it almost always repeats the folder's. The folder is already reachable through folder_, so the common value can live there once. The first item sets it, and each item only needs to know whether it matches.

To mark the exception I need one bit somewhere. links_ is a uint8_t that saturates, and only "one" versus "more than one" matters. So I can clamp it to 0x7F and use the top bit as the own-device flag. Links() then masks that bit off, and the constructor clamps to the smaller limit. For the few items whose device differs, I keep their device in a side table keyed by the item pointer, guarded by a mutex because scans may build items on several threads. The destructor erases the entry so a freed address can't leak into a later item. Adding the field back as an optional, or putting the table in the folder, would cost every item or every folder. A global map costs nothing for the common case.

Edge cases include a device of 0 as a legitimate value, which is why the folder needs a separate "has device" flag rather than treating 0 as unset. Another is a link count of 400, which must still read as more than one without setting the flag. A test should mix devices in one folder and check Device(), Identity().device, the inode and the link count for each item. It should also free one of the exception items and confirm the others still answer correctly.